Studio test runs currently use whatever content directory Studio picks by default. That is the build's own copy, which is also where a user's saves land. Tests should read and write the tests' dedicated copy of the content unless a test names another, so runs stay isolated and repeatable.

runStudio builds its argument list from --headless and --home, and adds --plugin-dir pointing at KVR_PLUGIN_DIR unless the caller already passed one. It does nothing similar for content. Any test that leaves out --content-dir therefore gets Studio's default, the build's content, where saves from real use also go. Results then depend on what happens to be there, and a test's saves can dirty it. Some tests pass --content-dir KVR_CONTENT_DIR by hand, for example the example-script test. That is repetitive and easy to forget.

The fix copies the plugin-dir pattern: if args lacks --content-dir, append it with KVR_CONTENT_DIR. I keep the override so a test that needs another library can still pass its own. Putting the default here, rather than in each test, lets callers drop the explicit argument. A test should pin down that a plain runStudio call finds the fixture scenes, such as the ones under Scenes/, without naming a content dir.